The geometry problems that the format command refuses are turned into user messages by a hand-written switch. Other commands do the same for their own problem enums, each in its own way: switches with a fallback message, or arrays searched by a loop. The mapping from a geometry problem to its message should be a single checked table, shared by the format command and imgconv's refusal printing. A problem that has no message should be caught when the code is built, not reached at run time through a made-up fallback.

Today the format command has a messageFor switch with no default. It maps each GeometryProblem to a Message and falls back to Message::ImageTooLarge for GeometryProblem::None, which "is never asked for". geometryProblemMessage wraps that switch, and imgconv's printRefusal calls it for Arguments::Geometry. The caller in readFormatRequest has to test for None first. The switch relies on a compiler warning to flag a missing case, and the fallback return is a value nobody should see.

I want to move the mapping into the header as kGeometryProblemMessages, built with the shared enumMessages helper that other refusal tables are moving to as well. Its static_assert with messagesTake<>() checks at compile time that every message takes no arguments. I would rather do this than keep the switch and export it. The tables hold the problem-to-message pairs as data. find returns null for a value with no row, so None needs no special case: readFormatRequest refuses only when find gives a row, and printRefusal prints nothing when the stored value has no row. The old wrapper and switch then go away, and the file no longer needs them.

Edge cases: None must stay without a row. A geometry value sent through imgconv's refusal values that matches no row should print nothing rather than a wrong message. Tests should pin down that each GeometryProblem the format command refuses gives the same message as before, and that a sound geometry is still accepted.